When the Q-table is far (too large to stay in cache), the episode replay prefetches table entries poorly. For every upcoming episode it asks for every transition's written entry and every action's entry of the row it reads, all at once. A 100-row episode on 8 actions comes to about 900 lines, far more than the processor can keep in flight, so most of those requests are wasted. Transitions late in an episode also get no timely help. Far-table replays (fast forward learning, backward TD and the parallel forward learner) should ask for entries in bounded, evenly timed amounts.

Today `PicksAhead::entries(k)` runs when pick k is `entries_distance` ahead. It walks every transition of that episode. It reads either the converted `Step` records or the raw columns, and calls `__builtin_prefetch` on the written entry. When `reads_row_` holds and the transition is not terminal, it also prefetches every action's entry of the next-state row, since the table is column-major with one line per action. No cap applies. A long episode on many actions therefore issues hundreds of prefetches in one burst, and the hardware can only track a small number of outstanding misses. The early ones are overtaken and the later ones are dropped or evicted before use. The tail of a long episode is effectively not prefetched at all.

My plan is to split the work. `entries` keeps asking ahead at `entries_distance`, but only for the first `entries_rows` transitions (16). While an episode is being replayed, the rule itself asks for transition t + `entries_rows` when it processes t. Each transition's lines are then requested about the same distance before use, and the burst per pick stays bounded. I'm not just raising `entries_distance` or shortening the loop, because no single distance covers both the head and the tail of an episode. Rolling the prefetch inside the replay loop is the natural fit. I'll factor the entry-plus-row prefetch into `ask_entries` so that `entries` and `forward` share it. A row equal to `terminal` means "only the entry".

Only far tables should do this, since near tables gain nothing and would pay for extra instructions in a hot loop. `PicksAhead` already holds `far_`, so I'll expose it through `far()`. I'll thread a `kAhead` template flag through `forward`, `backward`, `apply`, `learn` and `fast_learn`, all defaulting to false. The entry points that build `PicksAhead` will branch once at runtime onto the two instantiations: `floor_fast_learn_columns`, `floor_td_learn_backward_columns` and `floor_qlearn_forward_parallel_columns`. Sarsa has no such entry point here and doesn't take the flag.

For `forward`, the guard is `end - t > entries_rows`, so `t[entries_rows]` always exists. `backward` walks from the end down. It writes only `t->entry` and reads no rows, so it prefetches `(t - entries_rows)->entry` when `t - begin >= entries_rows`. In the column path of `entries`, `reads_row_` false must still prefetch the written entry, so I pass `terminal` as the row. The same applies to a transition whose terminal flag is set. The entry index there is computed in 32-bit arithmetic to match the `Step::entry` width. That should be fine as long as tables keep under 2^32 entries, which the existing uint32 records probably already assume, but it's worth confirming. Episodes shorter than 16 simply have `n` equal to their length, and the in-loop asks never trigger.

The records path of `entries` covers the first n records starting at `records`, matching how it was indexed before. The columns path runs from `s.begin` to `s.begin + n`.

Prefetches don't change results. So the test to pin down is that far and near tables produce the same Q-tables, traces and returned iteration counts as before. It should cover episodes shorter than, equal to and longer than 16 rows, terminal transitions, and both forward and backward rules. Timing on a far table with long episodes and 8 actions would show whether the change pays off.